When a purchase order is created from a quote that has revisions, the quote's own earlier revisions get marked as rejected, as if another supplier had lost. Only the quotes from other suppliers on the same purchase request should be rejected. The earlier revisions are simply superseded and should keep their status, so the history of the quote doesn't falsely show it was turned down. Ordering from a quote with no revisions, and rejecting the other suppliers' quotes, should work as before.

In `order_from_quote`, once the order exists and the quote is moved to ACCEPTED, the code looks for "competitors" when the quote belongs to a purchase request. These are quotes on the same `purchase_request_id` that are not deleted and are in DRAFT, REQUESTED, RECEIVED or EXPIRED. Each one goes through the state machine to REJECTED. The only exclusion is `id <> quote_id`, so the quote being ordered is the only quote skipped.

That is the bug. `new_revision` creates a new row with `root_quote_id` pointing at the family root, a number like `<root>-R<n>` and a bumped `revision`. Before creating it, it sets `is_latest = FALSE` on the previous row and leaves its status alone. A superseded revision is often still RECEIVED or REQUESTED. When the buyer orders from the latest revision, the older rows from the same supplier match the competitor query and get rejected. The quote's history then reads as if its own earlier versions lost to itself.

I'll exclude the whole family rather than the single id. The family key is already computed the same way in `new_revision`: `root_quote_id` if it is set, otherwise the quote's own id. I compute that from the loaded quote. In the query I compare `COALESCE(root_quote_id, id)` against it. The root row probably has a null `root_quote_id`, so the COALESCE maps it onto its own id, and every revision maps onto the root. A quote with no revisions gets `family = quote_id`, which gives the old behaviour.

I could instead add `is_latest = TRUE` to the competitor query, the way `comparison` filters its list. That would skip the old revision, but it would also skip stale revisions of other suppliers' quotes. Those would stay open even though that supplier clearly lost. Excluding by family keeps the meaning exact: every revision of every other supplier's quote is rejected, and none of this quote's revisions are. I'll add a short comment above the query saying that.

Edge cases. If an order is ever made from a non-latest revision, the newer revisions of the same family are also spared now, which is consistent. Revisions already CANCELLED, REJECTED or ACCEPTED are outside the status list anyway. The earlier revisions keep whatever status they had; I'm not inventing a new "superseded" state here. The rest of this file, and the other files touched alongside it, only get reflowed line wrapping with no behaviour change, and I should keep those hunks clean of logic edits.

A test should cover this case. Create a purchase request, add quote A from one supplier and quote B from another, bring both to RECEIVED, revise A into A-R1, and order from A-R1. Then check four things: B is REJECTED, A-R1 is ACCEPTED, the original A keeps its prior status rather than REJECTED, and a second order attempt from A-R1 still hits the "già diventata l'ordine" conflict. A second test should order from a quote with no revisions and confirm the other supplier's quote is still rejected.